On Windows the command line tool can turn a UTF-8 path into the wide form only inside its open-for-reading routine, and it has no way to describe a failed Windows call except by a bare error number. The input handling is growing, with decoded text and more ways of reading, so paths need converting in more places, and failures should be reported as the system's own readable text in UTF-8, fitting into a sentence. When the system has no text for a code, the user should still see which code it was.

Today `OpenForReading` does the whole UTF-8 to UTF-16 conversion itself. It measures with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`, sets `errno` to `ENOENT` and returns null when the size is not positive, then fills a `std::vector<wchar_t>` one longer than needed for the terminator and passes it to `_wfopen`. Any other code that needs a wide path would have to repeat all of that. I am moving the conversion into a helper that returns a `std::wstring`, empty on failure. `c_str()` supplies the terminator, so the extra element goes away. `OpenForReading` then treats an empty result exactly as before: `ENOENT` and null. An empty UTF-8 path also converts to an empty string and so reads as "not found", which matches the current behaviour, since a zero size already failed.

For error text I am adding a function that takes a Windows error code and calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and language 0. It converts the text to UTF-8 with `WideCharToMultiByte`, using the returned length, which excludes the terminator. The buffer is freed with `LocalFree` only when something was allocated. System messages end in a full stop and CR LF, so I trim trailing '\n', '\r' and '.' characters to let the text sit inside a longer sentence. If nothing is left, I fall back to "error " followed by the number, so a caller always gets something printable.

Which callers should use the new function, probably the reading of input that is being reworked around the decoder, still needs a look. A test can only run on Windows and cannot rely on the wording of any message, because that depends on the system language. It should check that a known code gives non-empty text with no trailing newline or full stop, and that a code with no message gives exactly "error N".